The test helpers, and the code they exercise, only build on POSIX. Temporary folders are made with mkdtemp, and tests point the temp directory elsewhere by calling setenv/unsetenv on TMPDIR by hand. Neither works on Windows. The suite should build and pass on Windows as well. A test that redirects the temporary folder should restore it on its own, even when an assertion fails partway through.

Right now TempDir builds a "varnemo-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, throwing a runtime_error when that fails. TemporaryAttachments::NewFolder does the same with strerror(errno). mkdtemp does not exist on MSVC, so I am adding a portable CreateUniqueFolder to the shell layer. It appends eight random letters or digits to a prefix and calls create_directory, retrying up to 100 times when the name is taken. It stops on a real error and throws filesystem_error, with errc::file_exists if every attempt collided. TempDir then just initialises path_ from that call. I'm not rolling my own per-platform mkdtemp, because the filesystem library already covers both systems and the shell layer is where platform differences live.

The test that sets TMPDIR directly also breaks on Windows. If Run throws, it leaves the variable set, because unsetenv only runs after Run returns. I'm adding an RAII TemporaryFolderOverride that sets the variable in its constructor and clears it in its destructor. On Windows it uses _putenv_s on TMP, the first variable GetTempPath reads, and on other systems setenv/unsetenv on TMPDIR. It is non-copyable so the variable can't be cleared twice. One caveat: it unsets rather than restores any earlier value, which matches what the test did before. The helper header now needs shell/shell.h and <cstdlib>. A test should pin down that attachment temp folders are gone after a run with the override in place.